The pupil-check benchmark stops its Samba domain controller on every exit path, but it never looks at whether the stop worked. If the controller keeps running, it keeps its ports, and later runs can fail with nothing to say why. The benchmark should report a failed stop on stderr, whatever exit path it takes.

Today `main` calls `dc.stop()` in three places. Two are the early failure returns: one when the config cannot be had or the domain and school cannot be written, and one when the LDAP connection or the first check fails. The third is the normal end after the timed runs. Judging by how the new code would use it, `stop()` returns a `Status` with a message, and every call site throws that result away. A controller that fails to stop goes unnoticed, and its ports stay held for the next run.

I'll add one small helper that calls `dc.stop()` and, on a false `Status`, passes a message to `fail()` that includes `stopped.message()`. All three sites will call the helper, so they cannot drift apart. I'm choosing a helper over a scope guard or RAII wrapper because the returns are explicit and few. The exit codes stay as they are, and on the success path the code still checks `ok` after stopping. A failed stop only prints a message and does not change the return value. Whether it should is a separate decision.